The send flows and the file export each keep their own private copy of the rule for which page kinds must be rendered before they are written: rich text, table, GIF and audio. If one copy changes and the other does not, the live send and the export disagree about which pages get prepared. There should be one shared rule that both paths use.

Right now this file has a local needsRendering helper that checks for Rtf, Table, Gif or Audio. SendCurrentPage uses it to decide whether to call preparePage on the current item, and SendAllPages uses it in its loop over panel.Units. The export code has an identical helper in an anonymous namespace. Two copies of the same kind list is the problem. The header that declares TPreparePage already says in a comment which kinds need it, so the rule belongs next to that declaration.

I'll make the export file's helper the public NeedsPageRendering, declared in the header beside TPreparePage. Then I'll drop the local copy here and call the shared function at both call sites, leaving the preparePage null checks as they are. I'm not moving it into a new file because the export side already owns a definition. The names must not collide, so the anonymous-namespace copy has to go. A test should pin down that rendered kinds are prepared exactly once before sending and that text pages are not prepared at all.